The benchmark suite has no measurement for listing one large, flat folder of an open disc. The catalogue can hold discs with tens or hundreds of thousands of files in a single root folder. Rebuilding that folder's view and filling the file list may then cost a lot per entry, and nothing tracks that cost. I want a benchmark that reports it per entry at sizes up to a million, so regressions show.

The existing benchmarks cover opening a folder at several sizes and clicking a disc next to another of the same size. None of them isolates the cost of listing a folder whose entries all lie directly in the disc root. In that case the work table's folder view is rebuilt and every entry goes into LinksListView. I'll build the catalogue with MakeCatalog(records, records, false). The false flag probably means flat, with no subfolders, but I should check the helper to be sure. Setup follows the usual pattern: a ScriptedPrompt under a PromptScope, a TMainForm on the data folder, then FormShow, selecting "e: [BENCH]" and TreeView1Click. If the disc node can't be found, I skip with an error and still remove the data folder.

Each iteration resets Browse.CurrentPath to "e:\\" and calls LoadList, so every pass does the full rebuild. I keep the list count alive with DoNotOptimize. After the loop, a count that doesn't equal records makes the benchmark skip with an error, so a broken listing can't pass as a fast one. Items processed is iterations times records, which gives the per-entry rate. The args are 10k, 100k and 1M, reported in milliseconds. I leave out 1000 because these runs are much heavier than BM_OpenFolder's.